The declaration document and the main frame reach straight into the page view class. They include its header and the edit box headers, cast to the concrete view, and call its internals: ComprobarEditModificado, CampoAEnfocar, IrACampo, NumeroCampos, DameNumeroPagina, and DameEditActivo followed by edit->DameVentana.

This ties the document and frame to the view's full header and to the edit box classes. The wanted outcome is that they ask the page shown for only what they need: confirm or focus a field, count fields, give the page id, and return the focus window. The behaviour must stay exactly the same.

Today CProg32Doc::VistaPaginaActiva returns a CProg32View*. It is the manager's current view when that view belongs to this document; with no manager it is the first page view found in the document's view list. ConfirmarCampoActivo, EnfocarCampoPendiente, the next-page update, IrAHallazgo, MostrarPagina, CMainFrame::OnIrAApartado and DevolverFocoAPagina all go through that concrete type. Some even dig out CEditEx to find the window to focus, and the next-page update needs a const_cast to call DameNumeroPagina.

I'll put a small abstract interface in PaginaActiva.h that covers just those queries and have CProg32View inherit it alongside wxView and CProg32ViewReglas. Each method forwards to the existing member, except VentanaCampoActivo, which returns the edit's window or null. MostrarPagina then falls back to VentanaPagina itself, which keeps the old focus order: the edit's window if present, otherwise the canvas. I'll rename the document accessor to PaginaActiva, forward-declare the interface in Prog32Doc.h, and switch the callers' includes.

I'm not just moving the concrete view's header around, because the point is to cut the document and the frame off from the edit classes. Holding the page through a non-const pointer lets me drop the const_cast. The dynamic_casts now target the interface but still operate on wxView pointers, so the GetDocument()==this check still works.

Edge cases stay as before: no current view, a view from another document, no active edit, and numcontr out of range checked against CuantosCampos. Tests should pin down that field focus, going to a finding, and the next-page enablement behave identically with and without an active edit box. Other users of VistaPaginaActiva probably exist elsewhere and still need a look.